The simulator, tkxsim, cannot yet use its control channel to fire a card's touch probe, turn its handwheel, or list its compare channels. Tests that depend on these features can only poke registers directly. Control requests for all three are wanted, each with clear ok, usage and error replies, so the simulator can act on a card the same way real hardware would.

The probe exports fixture already drives the card through the AXC_ calls and inspects the result. What is missing is the path through host_->Control, which tkxsim uses. I want three requests. "probe CARD N" fires the probe and reports the latched counter, or "not-armed" when no probe is configured. "handwheel CARD PULSES" feeds signed pulses and reports the bound axis and how far it moved, or "unbound". "compare CARD" prints one line per channel, showing control, status, fired, next and events, and ends with "ok". Control cards are zero-based, while the AXC_ calls here use card 1, so the handler probably has to map between the two. I need to check this in the host code. The probe on axis 3 is set up through index 3 - 2, so I also need to confirm how probe axes are numbered.

The test should pin down the exact reply strings before and after setup. It should cover the edge cases: a probe on an axis the card does not have, a pulse count that is not a number, and a compare request with an unknown card. With a handwheel ratio of 10, 4 pulses backwards should give -40. The test also sends "trips 0 1 probe=5" and expects "ok probe=5", so the trips parser probably needs to accept a probe key. I still need to check that.